When a data source's schema changes in place, for example a column added to a table it already has, a request script such as "SELECT * FROM customers" keeps returning the old set of columns on a worker that ran it before. The new column never shows up in the page. Results should always match the data source as it is on disk now: both when the file is changed where it sits and when another file takes its place. Otherwise pages silently show stale columns.

RunSqlScript binds the arguments to a statement, then reads sqlite3_column_count right away. That count sizes the table it builds and drives the loop over cells. Only after that does the loop call sqlite3_step. A worker keeps its connection and the statements it compiled there. When a kept statement's schema is out of date, SQLite compiles it again inside the first sqlite3_step call. So the column count I read beforehand belongs to the old compilation. With SELECT *, the added column exists only after that step, and my loop never reaches it.

I will take the first step before counting the columns. The row loop then starts from that step's return code instead of stepping again, which keeps every row exactly once. A zero-row result is still handled: the first step returns something other than SQLITE_ROW, the loop body never runs, and the column count is still read from the recompiled statement. If the first step fails, its rc falls through to whatever error handling already follows the loop, the same as a failure later on. The maxRows check remains inside the loop. I could drop the kept statements whenever the data source changes. But an in-place ALTER leaves the file where it is, so catching it would need its own change detection. SQLite already recompiles for me, and I only have to ask for the shape at the right moment.

The test should run with one worker and a request script set to SELECT * FROM customers ORDER BY id, so a kept statement exists. It adds a column with a default of 'gold' through a separate connection and expects that value as a cell in the next page. It should also keep the existing check that a copied file renamed over the original is read anew.